A report script that defines neither process nor execute is accepted at load time today, so a typo such as "proces" is caught late or never. The load should reject such a script. When a top-level name is close to one of the two, the error should suggest it.

Right now DecodeScript only asks the ScriptChecker for CheckSyntax on an inline script. A body like "x = 1" passes, even though the report will later look among the script's globals for process or execute and find neither. To check this, the checker interface needs a way to list the names a report script's top level binds. The Starlark implementation can compile the script with a predicate that treats every name it uses as defined, then read the program's globals. That way a free name the checker doesn't know about doesn't turn this question into a resolution error. I'd rather add Globals to the interface than parse the source myself in the config code, because the interpreter already resolves bindings. Scanning the text by hand would mishandle nested or conditional definitions.

I'll put syntax, globals and the process/execute check in one helper and use it for inline scripts. The scanner test expects it to run on a script's own file as well, so the external path probably needs the same call. For the hint I can reuse NearestKey against the set {execute, process}. Every fake checker needs a Globals override. Path-containment test fixtures that use "x = 1" will then fail, so they need a real process definition. Tests should pin down three things: a script that defines process or execute passes, a missing pair gives the error with file and line, and a near-miss name produces "did you mean".